The timing tool cannot measure interlacing alone: the compose call prepares every frame again, so the tool runs it whole and subtracts the preparing time. That estimate is indirect, noisy and can go negative. Callers should be able to run frame preparation and interlacing separately, so each is timed on its own.

Today interlaceFrames does two things in one call. It first walks all kFrameSlots slots, calling PrepareFrame for each slot up to frameCount and advancing progress once per slot. It then recreates the composite and interlaces the strip files. The benchmark's main prepares the strips itself, then calls interlaceFrames on a copy of the slots. So the strips get prepared twice, and the interlacing time comes from subtracting and clamping with std::max at zero. The clean fix is to declare the two halves in this header as public functions: prepareFrames, and interlaceStrips, which only reads ComposeState and so takes it as const. interlaceFrames stays and just calls both, so existing callers behave as before.

Main then calls prepareFrames with a NoProgress, reads the strip file sizes, and times interlaceStrips directly. It no longer needs the prepare_frame.h include. Progress still advances once per slot, which keeps the count at sixteen. A test should check that calling the two halves in sequence gives the same composite as interlaceFrames.